The job list's drop-down combo box tells a real pick from the worker just moving through its open list. That logic lives inside the panel's command handling, tied to a one-off flag. Other drop-down lists in dialogs need the same behaviour. They also need to get back each item's place in its source list, not its desktop-shown text. The job list must keep working as it does now.

Today PanelWindow::command tracks CBN_DROPDOWN and CBN_CLOSEUP in m_jobListDropped. It treats CBN_SELENDOK as a pick. It treats CBN_SELCHANGE as a pick only while the list is closed. Then it reads CB_GETCURSEL and CB_GETITEMDATA, bailing out on CB_ERR, because the item text it would get back is the text as the desktop shows it, not the job's bytes. All of that is private to the panel. I want it as a small reusable piece next to the dialog helpers: ComboPicks, which holds the dropped state and answers with an optional place, and addItem, which pairs CB_ADDSTRING with CB_SETITEMDATA and skips the data when the add fails. I'm not giving each caller its own copy of the switch, because the dropped state and the CB_ERR handling are exactly what is easy to get wrong.

The panel keeps CBN_EDITCHANGE and the m_picking guard itself, and swaps the flag for a ComboPicks member. The DialogWindow header needs the optional, string_view and cstddef includes. Tests should check these cases. Arrow keys on a closed box pick. Moving through an open list does not pick until SELENDOK. No selection, or a failed item-data read, yields nothing.